The game's dialogs, such as the yes/no question window and the computer-strength window, live in one process-wide object that every part of the program reaches for directly. The tests have to touch that shared global to read a question's text or press a dialog's buttons, so they depend on hidden state that outlives any single game window. The dialogs should belong to the main window that shows them, be made only when first needed, and be reachable through that window. That way each game fixture has its own dialogs and nothing global leaks between tests.

Today the tests read and drive dialogs through a global `Dialogs` object. `Dialogs.ChoiceWindow->QuestionLabel->Caption()` reads the question, `Dialogs.ChoiceWindow->YesButton` and `NoButton` are clicked, and `Dialogs.SetCPUWindow->StrongBar` and `CoolOKButton` are used in the strength tests. On the window side, `TMainWindow` has a private `CreateDialogs()` called during setup, and `Menu_CPUClick` goes through `ShowStrengthWindow()`. This ties the dialogs to process lifetime and not to the window. With several `GameFixture` instances across tests, the pointers in that global may refer to dialogs parented to a window that no longer exists, or they are simply shared state.

I am moving ownership into `TMainWindow` as a `TGameDialogs dialogs_{this}` member, with a public `Dialogs()` accessor. Each dialog is built lazily when first requested, so `ChoiceWindow()` and `SetCPUWindow()` return references rather than raw pointers. `CreateDialogs()` goes away, and `Menu_CPUClick` calls `dialogs_.SetCPUWindow().exec()` directly, keeping its check of `Game.MaxWordLength` against the value before so a change still starts a new game. I prefer this to keeping the global and resetting it per fixture. Resetting would still leave hidden coupling and would not fit the window already owning `model_` and `random_`. I place the member after `random_`, which is commented as seeding the dialogs' random choices, so it is constructed after the generator. Whether the dialogs actually use it still needs a check.

In the tests every use switches to `game.window().Dialogs()...`. Lambdas passed to `WhenDialogShows` that captured nothing now have to capture `game` by reference, so `[]` becomes `[&]`. This is fine because the handler runs while `game` is still alive inside the same test. The other code that referenced the global, such as message and question helpers or `ShowStrengthWindow`, probably needs the same rerouting. I still need to check that nothing else includes or defines the global.

The existing tests should keep pinning behaviour unchanged. The question text and caption are read during the dialog. Main input is disabled while it shows. Clicking yes or no, closing, or pressing keys gives the right answer. The strength bar opens at the expected position, and an out-of-range `MaxWordLength` of 12 is brought to 8. If these pass with per-window dialogs, lazy creation is working on first use inside each fixture.